The folder matrix rules repeat the folder pop-up's rule list by hand. If a rule is added to or dropped from the pop-up, the matrix can quietly fall out of step and leave folder controls wrongly enabled or disabled. The matrix should always apply exactly the pop-up's rules plus the folder name field's rule.

Today runFolderMatrixRules calls the suspend-key static text, edit text and button rules, the three folder-password rules, then folderNameEditTextEnabled and folderNameButtonEnabled. runFolderPopUpRules ends with folderNameButtonEnabled too, and it probably runs the same six suspend-key and password rules. So the matrix list is the pop-up list plus the name edit text, copied out by hand. That copy is where drift comes from. I should check runFolderPopUpRules' full body to confirm it has exactly that set before relying on it.

I'll have the matrix call runFolderPopUpRules and then folderNameEditTextEnabled. This does change the order: folderNameButtonEnabled now runs before folderNameEditTextEnabled. That is only harmless if each rule reads control values and never another control's enabled state. I need to check every one of these enabled functions for that, and say so in a comment above the function. A test should assert that, after the matrix rules run, every one of these controls ends in the same enabled state as under the old sequence, across the pop-up's values.